The make button on each report kind's tab currently makes whatever format the previous report left behind, even one from another kind. Instead it should make that kind's own report: analysis kinds make the analysis report their settings pick, and fund and combined kinds make their classic edition. A report's typed inputs should also reach the search log.

Right now the make button goes straight to MakeReport, so it reuses whatever RptFormat a report of another kind left behind. The rule for which kinds make analysis reports and which make classic editions is written out twice as a KindTabFund / KindTabCombined comparison, once in AnalysisFormat and once in the panel's NewMakeButton. I want one shared predicate, MakesAnalysisReports, declared in this header next to AnalysisFormat, so that the button handler, the menu builder and the format choice all follow the same rule. AnalysisFormat keeps its result and only reads the rule through the predicate.

MakePlan also gets a Typed field next to Inputs. Inputs holds the quoted, cleaned values, and the search log line should record the trimmed text as the user typed it, so the planner keeps the raw values too. A test should check that Typed holds the trimmed originals while Inputs holds the cleaned ones, and that MakesAnalysisReports is false only for the fund and combined tabs.